Setting a pair's combined type key uses a formatted print for every Delaunay edge, and that one call costs more than all the rest of the pair setup. Make building the key cheap. The result must stay the same: the sorted "t1:t2" text, cut to fit the field.

Right now set_pair orders the two type keys with strcmp, then calls snprintf with "%s:%s" into type_pair_key. On a negative return it blanks the field. It runs once per Delaunay edge, and the formatted print dominates the cost. I'll build the string by hand with strlen and memcpy. The cap is sizeof type_pair_key minus one, which leaves room for the terminator. I copy t1 cut to the cap, add ':' only if room is left, copy t2 cut to what remains, and then terminate. That gives the same truncation snprintf would. I need to include <utility> because std::swap is used.

The edge cases are long type keys and a bead paired with itself. A test should check that the longest keys still fit whole. Examples are "ALA.CB:LON.VERY" from a long residue and atom name, and "LON.VERY:LON.VERY" when the same bead is used twice. The test should also confirm the sorted order of the two keys.